When a form stream is read, a TVyrWndButtonShape whose CaptionStart binary block is not exactly eight bytes is accepted without complaint today. A short block such as {0A000000} silently leaves the caption start at its default of (-1, -1), so the stored value is lost with no warning. Any CaptionStart block that is empty, too short, too long or padded should instead fail the load with a read error whose message names CaptionStart. That way a damaged form is reported rather than quietly changed.

Right now the CaptionStart reader for TVyrWndButtonShape tolerates a block that isn't the expected size. The current test even states this as intended: it reads a form whose CaptionStart is {0A000000} and expects GetCaptionStart() to come back as TPoint(-1, -1), the default. So a truncated value is dropped quietly and the control loads with the default. I don't want that. The writer always emits two 32-bit coordinates, eight bytes in all, even when the position is at its default. Any other length therefore means the stream is damaged or was hand-edited badly, and the load should say so.

I'll make the reader check that the block is exactly eight bytes and raise EReadError if it isn't, with a message that mentions CaptionStart so the bad property can be found. I could clamp or pad the value instead, or skip the extra bytes, but either would hide a broken stream in the same way the current code does. The reader code itself probably lives in the component's DefineProperties and read handler, which I still need to look at.

The short-block check goes out of the existing round-trip test. That test keeps only the part showing the default position is still written as FFFFFFFFFFFFFFFF. The new test reads four bad blocks into a fresh form each time: empty, four bytes, nine bytes and sixteen bytes, so it covers both shorter and longer than eight. For each one it expects EReadError with "CaptionStart" in the message, records a failure if the load succeeds, and frees the host form afterwards. The test file needs exceptions.h for EReadError.